When a new dataset version is downloaded and installed, the progress report says only whether the previously installed database was found damaged and kept. It does not say what happened to the user's notes, bookmarks and saved views from the old version. Users need the finished download to report where those rows went, including any that no structure of the new version shows, so nothing is lost without a word.

The download's final stage now carries an optional DamagedDatabase::Kept, and Stage::done takes one, defaulting to none. That value is all the UI and the command-line download can learn about the replacement. FolderSwap::replaceDataset is becoming able to place each user row onto its structure through a UserRowsHandover::Matching. Rows that match no structure go into an incoming file of unplaced rows. It returns a DatasetReplacement that holds the kept damaged database, if any, and a report on the rows. DatasetArchive::install and DatasetStaging::commit return that type too. So the done stage has to carry the whole report instead of dropping it down to the kept database.

I'll include DatasetReplacement.h in place of DamagedDatabase.h. The optional field becomes a plain DatasetReplacement member named replacement, since an empty report already means "nothing kept". Stage::done takes one that defaults to {}, and the aggregate initializer is changed to match. Every place that reads keptDatabase needs a look, such as FetchProgress, which gains replacement(), and any UI code. A test should check that an installation's DatasetReplacement arrives intact in the done stage, and that a default-built done carries an empty report.